The header comments talk about "stored forms", which assumes the reader knows an outside framework, and some types and enums have no description at all. A reader new to the engine cannot tell what they mean. The comments should be self-contained, so the headers read on their own.

Today TSeriesPointer and its TSeriesPointerStyle enum carry no comment saying what they are. Its "Stored, not drawn" block explains Dark3D and Draw3D as "Kept for stored forms". That wording assumes the reader knows what a stored form is. The same phrase sits in the chart, axis, wall, series and custom-series headers, so fixing only this file would leave the wording uneven. I'll use one phrase everywhere, "Kept as settings only", because it says just what is true: the values are held and can be read back, but nothing draws them.

I'll also add short lead-in comments. One for the pointer class calls it the marker a series draws on each point, and one for the style enum calls it the marker's shape. Other headers get matching lead-ins and a note on naming, so the set stays consistent. Only comments change, so behaviour does not. I don't need a new test. A build check is enough, and a grep for any leftover "stored form" wording is worth running.